Every start of the Qt window pays for loading Qt's network library, and the Kerberos and proxy libraries it brings with it. The only reason is the one local socket used to tell an already running instance to show its window or open a file. This should stop, because it slows down every launch. The single-instance behaviour must stay exactly as it is: the same socket name and request format, the "ok" answer, the check that both ends belong to the same user, cleanup of sockets left by crashes, and the timeouts.

Today `SingleInstance` is built on `QLocalServer` and `QLocalSocket`. In `ask`, a `QLocalSocket` connects to `m_name` and checks `peerUser` against `getuid()`. It then writes the request and waits for a reply beginning with "ok". Each step uses its own `waitFor…(timeoutMs)` call, so the timeout is applied per step rather than to the whole exchange. In `listen`, a `QLocalServer` with `UserAccessOption` listens on the name. If that fails, it calls `removeServer` and tries once more. For each connection it checks the peer's user and reads one line of at most `maxRequest` bytes. It accepts either `showRequest` or `openPrefix` followed by a percent-encoded path with no NUL, answers "ok", calls `m_onRequest` and disconnects. These are the only uses of QtNetwork, and that library pulls in Kerberos and proxy support at every start.

I plan to keep the protocol and replace the transport with plain `AF_UNIX` stream sockets. Qt's event loop will watch them through `QSocketNotifier`, which lives in QtCore. I considered loading the network library lazily, but the server has to be listening on every start, so nothing would be saved.

On the client side, `addressOf` fills a `sockaddr_un` and returns false when the encoded path does not fit in `sun_path`. A path that is too long is treated as nobody answering. The socket is non-blocking with `SOCK_CLOEXEC`. A single `QDeadlineTimer` covers the whole exchange, and `readyBefore` polls against it, restarting on `EINTR` and waking at least every 60 seconds to re-check. On a Unix socket, `connect` returns `EAGAIN` when the listener's backlog is full, so I retry every 10 ms until the deadline. Any other error means no instance is running. `send` uses `MSG_NOSIGNAL` so a peer that disappears cannot kill us with SIGPIPE. A recv that returns zero bytes counts as no.

On the server side, a failed bind with `EADDRINUSE` unlinks the stale file and binds again. `chmod` to `S_IRWXU` takes the place of `UserAccessOption`. `acceptWaiting` drains `accept4` until it would block, and closes connections from other users straight away. Each accepted peer gets a notifier and an entry in `m_peers` with its own receive buffer, since a request can arrive split across reads. `readFrom` drops a peer that has closed or whose buffer passes `maxRequest` without a newline. A line is cut to at most `maxRequest` bytes, so an overlong request no longer ends in '\n' and is rejected. The reply "ok\n" is sent and the peer hung up before `m_onRequest` runs, so the asking process can exit while the handler works. `hangUp` disables the notifier and uses `deleteLater` rather than `delete`, because it is called from inside that notifier's own `activated` slot.

The destructor hangs up any remaining peers, closes the listening socket and unlinks the name so the next start finds it free. The header needs `int m_listening`, the `Peer` map, the three new private functions, and a forward declaration of `QSocketNotifier` in place of `QLocalServer`. The build probably still links Qt Network for this target, so that needs a look, or the saving on start-up will not happen. `accept4` and `SOCK_NONBLOCK` limit the code to Linux-like systems, which `SO_PEERCRED` already does.

Tests should cover these cases:
- a show request and an open request with a percent-encoded path, both round-tripping to the handler and returning true;
- a stale socket file left with nobody listening, which makes `ask` return false and lets `listen` take the name over;
- a request longer than `maxRequest`, or one containing an encoded NUL, being dropped without a reply;
- a request delivered in pieces being accepted;
- `ask` giving up within its timeout when the server never answers;
- a name too long for `sun_path` making `listen` fail with a message.